The Windows installer built from packaging/horomira.nsi installs for the whole machine: its uninstall entry goes under HKEY_LOCAL_MACHINE, its Start-menu entry goes into the common programs folder, and the examples assume a folder under Program Files. That requires administrator rights, which many users lack or do not want to grant just to put a map viewer on their own account. The installer should install for the current user only. By default it should go into the user's own programs folder, and a silent install and uninstall should touch nothing of the machine's. The Wine installer test has to check exactly this.

The test currently runs the setup silently with /D= pointing into a "Program Files\ホロミラ" folder it creates under the work folder. It then checks the installed files, a Start-menu link under CSIDL_COMMON_PROGRAMS, and the uninstall key's DisplayVersion, InstallLocation and QuietUninstallString under HKEY_LOCAL_MACHINE. The uninstall wait loop and the removal checks also read HKLM. Every one of these expectations encodes a machine-wide install. Once the installer is per-user, the test has to follow it: the uninstall values come from HKEY_CURRENT_USER, the link comes from CSIDL_PROGRAMS, and the cleanup at the start of main deletes the HKCU key instead of the HKLM one.

A per-user installer also needs a default folder that needs no elevation. %LOCALAPPDATA%\Programs\<name> is the usual choice, so I want the test to cover the no-/D case too. I plan a small road before the main one. It resolves CSIDL_LOCAL_APPDATA, runs the setup with only /S, and expects Horomap.exe in Programs\Horomira there. It expects the HKCU uninstall entry's InstallLocation to equal that folder and the HKLM key to read "<no key>". It then reuses Uninstall() and expects both the program and the folder to be gone. Asserting the HKLM absence matters, because a script that wrote to both hives would otherwise pass. This road runs before the explicit-folder road because both share the same uninstall key. Uninstall() waits until the key disappears, so the second install starts clean.

For the explicit folder, I still want a blank and Japanese in the path, since /D= takes the rest of the line. "Program Files" no longer fits a per-user story, so the folder becomes "Programs\ホロミラ 5". The blank now sits inside the Japanese component, between the name and a trailing digit. That is a slightly harder case, because a parser that stopped at the blank would lose the "5".

That path is what makes me change RunAndWait. It hands the narrow command line and working folder to CreateProcessA. That works only if the process's ANSI code page matches the encoding of the strings, and under Wine it may not. The test already has Wide932, so I convert both the command line and the folder and call CreateProcessW with a STARTUPINFOW. That way the Japanese name reaches the setup and the uninstaller exactly as written, whatever the process code page is. The mutable buffer requirement of CreateProcess still holds, because the wide string is a local copy. The timeout handling and the -1 on failure stay as they are.

Other files have to change with this. The NSIS script probably needs to request user execution level, use the current-user shell context for the Start-menu link, write and delete its uninstall key under HKCU, and default InstallDir to the local app-data Programs folder. Those parts still need a look. The header comment of the test should describe the per-user road and the new default-folder step.

The test should pin down four things. A silent install with no folder lands in %LOCALAPPDATA%\Programs\Horomira. The uninstall entry exists among the user's keys and not among the machine's. The Start-menu link is in the user's programs folder. Uninstalling removes both the default folder and the HKCU entry. Everything the main road already checks still holds under the new registry root: the association, Horom.sii, the sample file and the user's own .bd5 file surviving.